The folder-browser screens currently include the whole application delegate header and call into VKAppDelegate directly. They use it for the navigation controller, the folder stack, the bar tint, orientation unlocking, reachability, and the settings, help and server-info actions. This ties the folder screens to everything the delegate pulls in. It also makes them hard to test without a launched application. The folder screens should depend only on a small, declared set of things they ask of the application. That surface should be answerable by the delegate and easy to replace in tests. The screens' behaviour should stay the same.

Today VKFolderControllerBase and VKFolderController get the delegate through VKAppDelegate::sharedAppDelegate(). From it they call setOrientationLocked, barTintColor, netReachability, showSettings and showHelp. They also call folderControllers and setFolderControllers, and navigationController and pushViewControllersForPath. Each of those source files includes the delegate header. So the folder screens see the delegate's entire public interface and every include behind it. A test can only supply these answers by building the real delegate.

I'll define a narrow abstract interface listing exactly what the screens ask. It has a static current() accessor that returns nothing before launch, so the existing null checks keep working. VKAppDelegate will inherit from it. Each override forwards to what already exists: browserFolderScreens to folderControllers(), browserSetFolderScreens to setFolderControllers, and browserShowFolder to pushViewControllersForPath. browserBarTint goes to barTintColor(), browserUnlockOrientation to setOrientationLocked(false), and browserServer and browserReachability return the stored members. The three show actions forward to showServerInfo, showSettings and showHelp. Because they forward, behaviour stays the same. browserNavigation returns a raw ui::NavigationController*, which matches how revealResource already uses navigationController().get(). I'll declare it here and define it out of line. I could have given the screens a set of separate function hooks instead. But one interface that the delegate implements keeps the lookup to a single point and is easy to fake.

Still to do: implement current(), probably from the shared delegate, and define browserNavigation. The folder sources then switch their includes and call sites to the interface. The base controller still needs VKAppDelegateHooks for anything it used from the delegate header. Tests should pin two things. With no application launched, current() returns nothing and the screens cope. With a fake installed, viewWillAppear unlocks orientation and applies the tint, repairNavigationStack hands the rebuilt stack to browserSetFolderScreens, and revealResource calls browserShowFolder for the parent path.